Events take too much memory per record, because texts that repeat across a file are copied into every event and rarely-set parts are stored inline. The JSON writer needs to keep rendering these event fields exactly as before once they are stored more compactly.

Today JsonLayout has a string overload for std::optional<std::string>, and json takes a std::optional<Json>, writing null when it is empty. Event is moving to std::optional<SharedString> for fields like session_id and working_directory, and to Boxed<Json> for raw. Those types don't match the current overloads, so the writer has to accept them. For strings I'll add a std::optional<SharedString> overload that mirrors the std::string one: if the value is set, put_json_string, otherwise null(). For JSON, writing one body per holder type would duplicate code. Instead the core takes a const Json*, where nullptr means null. Thin inline wrappers in the header map both std::optional<Json> and Boxed<Json> onto it, so the existing timestamp_raw callers still compile.

Separately, the timesketch writer is hoisting one layout out of its per-event loop, which depends on open_ being empty again after each complete top-level value. I'll note that next to open_. Tests should check the following. An absent SharedString and an absent Boxed raw each render as null. A present value renders identically to the std::string path. Several events written through one layout give valid, separate lines.